Saving an index is slower than it should be. For every access point, working out which window bytes the following 32 KiB of output actually copies takes three separate short decodes. That is several times the work of one pass over the same compressed bits, and it adds up on files with many points. I want that work brought down to roughly one pass over the deflate codes after each place. The marking must stay exactly the same, with the same bytes kept and zeroed, including when the data after a place are damaged, cut short or fail to read.

Right now mark_used_window_bytes, a helper in the anonymous namespace, decodes the bits after an access point three times with the engine. Each run uses a dictionary that spells out each window byte's position: its low byte, its high byte, and its low byte changed. Comparing the three outputs shows which output bytes came from the window and from which position. It needs no deflate parser of our own, but it pays for three decodes and a kPasses × kWindowSize output buffer per place. The cost is the three passes; the method itself is sound.

A tracer that walks the Huffman codes once and records which window positions the back-references reach gives the same answer in one pass. The catch is bad data. Its reading of damaged, truncated or unreadable input would not necessarily match the engine's, and the engine's reading is the one every real decode has. So I won't make the tracer authoritative. trace_window_use reports success or failure. When it gives up, mark_used_window_bytes falls back to the existing three-pass method, which I move out of the anonymous namespace as mark_used_window_bytes_by_engine. That keeps behaviour on broken input unchanged, and the old path stays reachable.

The header needs the new declaration and has to say it is a test hook, not public interface. The gzindex_save comment should now say "one pass over the deflate codes" instead of "three short decodes". The file's top comment should name the tracer, with the engine as fallback. The tracer gets first_byte(p), p.bits and p.window_size, so points that start mid-byte and windows shorter than 32 KiB have to be handled. A test should compare the tracer's marks with mark_used_window_bytes_by_engine byte for byte across many points and inputs. That should include stored blocks, fixed and dynamic Huffman blocks, points with non-zero bits, short windows, and truncated or corrupt streams where the fallback must kick in.